The cipher and label-derivation helpers each take their own loose parameters for how a parallel region runs: a team mode, a sleeping team, and sometimes extra per-item cost. As a result, callers cannot describe one region consistently. Cost added beside the work, such as store lookups, is not counted when the team is sized. A scan also cannot reuse the team that its fetch already settled on. These calls should take a single description of the region instead.

Right now DecryptEach takes a DecryptTeam enum plus an optional SleepingTeam pointer. RunItems then branches on kInAPass to pick between a null sleeping team with kSpreadWorkNs and the given sleeping team with kMinTeamWorkNs. DeriveListLabels instead takes a bare double of extra nanoseconds plus the team pointer. These are two shapes for the same idea. The extra per-item cost never reaches the cipher's work estimate, so a region that also does store lookups is sized as if it were decrypting alone. I am folding all of this into a RegionPlan that RunClaimingParts reads directly. It carries the sleeping team, the threshold choice, and added_ns_per_item, and work_ns becomes CipherWorkNs plus n times that added cost.

In this test file the only change is the calls. DecryptEach with DecryptTeam::kAlone and the sleeping team becomes RegionPlan::Alone(sleeping). The test should still pin down three things: beside runs exactly once and on the caller thread, every decrypted plaintext still matches, and a throw from beside still comes out as a length_error with its text.